The index-planning hooks on expression nodes (CanUseIndex, MayUseIndex, AddAsIndexScanCondition, AddIndexScanConditionIfUsable, ExtendIndexScanCondition) and the expression's scan-condition builders take index definitions by mutable reference. None of them needs to change an index definition. They only read it to decide whether and how a condition can restrict a column. As a result, callers that hold an index definition or a set of them as const cannot plan scans with them. The signatures also suggest that planning may change the index. These interfaces should accept read-only index definitions, and behaviour should stay the same.

Today the base class TZIXExprNode declares its index hooks with a plain TZIXIndexDef& parameter. Its defaults return false from CanUseIndex, return true from MayUseIndex, and do nothing in the two Add/Extend hooks. TZIXExprNodeComparison and TZIXExprNodeBoolean override these with the same mutable reference. The comparison node also has two private helpers, ColumnTakesKeyOf and AddScanCondition, that pass indexDef along. Above them, TZIXExpression::CreateIndexScanConditions and TryCreateIndexScanConditionsFromNode take TZIXIndexDefs& and bind each entry to a TZIXIndexDef& before handing it to the nodes. ExtendMultiFieldIndexCondition and its per-node helper take the index definition the same way.

From what I can see, these paths only read the definition. The comparison node calls IndexColumnFits on it, fits a key to the constant, and builds a condition into scanConditions, which is the actual output. The mutable reference therefore overstates what the code does, and it blocks callers that only hold a const index. Mutable references are also infectious. The loop in TryCreateIndexScanConditionsFromNode has to get a non-const definition out of the collection, so the whole chain has to stay non-const.

I want one consistent move: change every hook and helper in the chain to const TZIXIndexDef&, and change the expression-level entry points to const TZIXIndexDefs&. Because these are virtual functions with override, the base declarations and every override have to change together. If one override keeps the old parameter type, override makes it a compile error rather than silently hiding the function, which helps here. Another option is to const_cast at the callers. I'd rather not, because it keeps the misleading contract and leaves the nodes free to write into the index. Passing a pointer or copying the definition would change semantics or cost for no gain.

The edge cases come from what the const body now calls. Anything reached from these hooks must itself accept a const index. That includes IndexColumnFits, the key-fitting code, the pieces of AddScanCondition that record the index in the new scan condition, and GetIndexDef and GetCount on TZIXIndexDefs. If the scan condition stores a non-const pointer to the index, that field or its setter also needs a look, probably becoming a const pointer. Other subclasses of TZIXExprNode beyond these two, for example nodes for IN or BETWEEN, probably override the same hooks and need the same edit. The implementation file for the Boolean node also needs its definitions updated to match. The error codes documented in the comments (20054, 20055, 20057, 20254, 20255) are raised by logic that stays as it is.

Outside these classes, callers that pass indexes into CreateIndexScanConditions keep working, since non-const binds to const. Code that overrides the hooks elsewhere, or that stored TZIXIndexDef& from these paths, has to be found and adjusted. I'll also reflow the AddScanCondition definition, since the longer parameter type no longer fits the old line breaks.

This is a type-level change, so the main check is that the project compiles cleanly with the overrides still matching. A regression test should confirm the planning results are unchanged. The same query over the same index set should still produce the same scan conditions and candidate pairs, in the order offered, including the cases where a comparison with a null key or a non-equality fit is rejected by CanUseIndex. A small compile-level test that calls CreateIndexScanConditions with a const TZIXIndexDefs would pin down the new capability.